The migrator's main entry point still accepts a --screenshots option that makes the wizard capture its own pages instead of opening normally. This is a developer-only path inside the shipped program. We want it gone, so the migrator only runs its command-line modes or opens the wizard.

Right now main strips --screenshots out of the arguments before handing them to oa::runMigratorCli, which means the CLI never sees it. Then, when the CLI returns 2 (no command-line run), main still reads --database and --settings. If a screenshots directory was given, it calls oa::takeWizardScreenshots and returns. That depends on the Screenshots.h include and on a second early exit. Dropping it means removing the include, the takeOption call, and the early return. The database and settings parsing and the TForm1 startup stay as they are.

One edge case: once the window stops consuming --screenshots, it reaches runMigratorCli unchanged. That function probably treats it as an unknown option or ignores it, and I need to check which. Screenshots.h and its implementation probably become unused. Whether to remove them from the build still needs a look. A test should confirm that a plain launch with --database and --settings still opens the form.